The page's mesh answers never show the warning that grelt apply prints when a call pulls a built shape through itself, so the page can look fine while the command line warns. The page needs to get that same warning, in its own words, alongside each mesh.

Today PageMeshBody takes only an optional seed and passes it to MeshBodyHead. That means the header JSON carries the seed but no warning beyond the summary. Both the fast page path and the fallback MeshBody build the header, so whatever I add has to reach both paths the same way. I would rather not add a second optional argument beside the seed in every signature. Instead I'll bundle what the header says into a notes struct declared in uViewApi.h, which this header then has to include. I'll build it once per answer in MeshAnswer from the request and the applied grid, and pass it by const reference.

The warning comes from the same shape-collapse check that apply uses, worded for the page's "Offset"/"Height". When there is no collapse it is null. A test should check that the "warning" field is null for an ordinary call and carries the text for a collapsing one, on both body paths. It should also check that the seed is still reported as before.